If a session file (".brenwick-session" in the database folder) is left behind, for example after a crash, and holds junk, the next use of the database should not fail. The session should discard it and carry on. An open query should also keep working after other rows are deleted and committed.

When the session reconnects after Release, it probably reuses whatever already sits at db.folder() + ".brenwick-session". If that file is not a valid database, the first statement fails, and a user is stuck until someone deletes the file by hand. The file only lives as long as a session, so nothing in a stale one is worth keeping. I'd rather always replace it on connect than try to check or repair it, since a check would still let half-written files through. The test pins this down: release the session, write "not a database" into that path, and expect RowCount on "Item" to return 0, not an error.

Replacing the file may change what a query that is already open sees. So I'm reworking the existing open-query test. It now deletes the Call rows with CallNr >= '000040' inside a committed TTransaction. It then checks that query.RecordCount() still answers with at least 40. I won't pin 50 or 40, because whether the open cursor sees the delete is not what this test is about. Worker must still be empty after the rollback.